Writing a table's records can hang forever. If a write call on the output handle accepts zero bytes and reports no error, the loop that writes everything retries the same bytes endlessly. Such a write should end as an I/O error instead. The rule for "write every byte" should also be the same on the Windows and POSIX builds rather than kept separately in each.

Today `WriteAll` loops while `size > 0`. It calls `WriteCall` and saves `errno` before `HandOverAnyControlEvent()` can change it. It retries on `EINTR`, returns any other error, and otherwise moves `data` on by `n`. If `n` is 0 with no error, nothing moves and the loop never ends. The Windows layer probably has its own copy of this loop with the same gap. So I want one helper, `WriteEvery` in platform/write_every.h, that both layers include. It takes the bytes, the error to report when a step takes nothing, and a step callable that returns a `WriteStep` holding the byte count and the error. I pass `EIO` as that error, because a write that makes no progress and says nothing is best reported as an I/O failure.

The platform-specific parts stay inside the lambda. It retries `EINTR` there, so the helper never treats an interrupted call as a zero write. It clamps a negative `n` to 0. It still calls `HandOverAnyControlEvent()` after every call, and `WriteAll` stays `[[gnu::hot]]`. Tests of the helper should use fake steps to pin down several cases. Partial writes should add up to the full buffer. A reported error should come back unchanged. A zero-byte step with no error should return the given error rather than loop, and an empty buffer should return 0. The Windows call site still needs a look to confirm it uses the helper the same way.